The print dialog tests price the main window's text by calling Calc() directly right after picking a letter-height row or clearing the selection. That hides whether the window really prices itself when the user changes the row. The tests should price the text the way the window does for the user, so a broken change-of-row handler fails the test. Where a direct call stays, a comment should say why.

Today priceAt(row) sets the row on cboBuchstabenhöhe and then calls probe(main).Calc(). The offer test does the same for rows below zero: it clears the selection and then calls Calc(). Because of that extra call, the price comes out right even if the list's change of row never triggers a calculation. The test then checks its own shortcut, not the window. I want priceAt to rely on the list. Setting the row that is already current would probably not signal a change, so I clear the selection first and then set the row. The change of row then does the pricing. For the no-height case, clearing the selection on its own should price, because the selection really changes.

The fixture's setup still puts "ABC" in with setText and calls Calc() once. That is a starting state and not a user action, so I keep it and add a comment saying the dialog finds a priced text. The other test files get the same treatment: keys or the real action where a user can reach the state, and a direct Calc() with a comment where a user cannot. A test should show the offer matching the main window after each row is picked, including the cleared, no-height row.